The first save of a new program into a save folder that cannot be used, such as a folder that links to itself, never returns. It tries one name after another, and every lookup fails. A test that reproduces this would hang the whole test suite rather than fail. The permission cases also show nothing when the suite runs as root, because root passes every permission check. I want the test helpers to run each such case so that a hang fails only that test, and so that a permission case can run as an ordinary user.

Today the fault-injection header has helpers such as FileSizeLimit and the descriptor counter. Nothing in it bounds how long a piece of test code runs. The save bug is an endless loop: every candidate name's lookup fails, so the save keeps trying. A test that calls the save directly inherits that loop and blocks the run for good. Permission cases have a second problem. Under root, a folder without read, write or search permission behaves like a normal one, so the test has to drop to another user. That drop must not leak into the rest of the process.

Forking covers both needs. The child runs the body, can change its user, and exits with a code. The parent waits with a time limit and kills the child if the limit passes. A thread cannot be killed cleanly, and changing uid in-process is permanent, so a thread is the wrong tool. For the bounded wait I use a pidfd from SYS_pidfd_open and poll it. If pidfd is unavailable, I fall back to an unbounded waitpid, which is no worse than today. poll and waitpid are retried on EINTR. Stdio is flushed before the fork and before _exit, so buffered output is neither duplicated nor lost. I return nullopt on a timeout, on death by a signal, or on a failed fork, and the exit code otherwise.

The test that uses this should cover several folders: a link to itself, a link to a missing folder, a file in the folder's place, each missing permission, and a full disk. In each case the save must end at once, write nothing, lose nothing already saved, and succeed once the folder is repaired. The permission cases run as kNobody, 65534.